The tuner re-runs its period search on every small change in the reading, even when the pitch has barely moved since the last reading that passed the check. That is wasted work on a sustained note. A reading within a few cents of the last passed one should simply pass.

Today, CheckReading returns early only when the new frequency is non-positive or equals m_fCheckedFreq. Any other value, however tiny the drift, goes through PeriodNear(g_fSamplingFreq / fNew). The result is then compared against kMaxReadingCents through the cents lambda. A held note that wobbles by a fraction of a cent therefore pays for a full search each time. I will add a short-circuit after m_fCheckedFreq is updated: if m_fTrustedFreq is positive and the new reading is within kRecheckCents (5, a new constant in the class) of it, I return before searching. The cents lambda has to be declared before that test, so I move the PeriodNear call below it.

I compare against the last passed reading rather than m_fCheckedFreq. The checked value may be one that failed, and chaining on it would let small steps carry the reading away unchecked. I still need to look at where m_fTrustedFreq is set and cleared. It should be updated only when a search passes, and probably reset when a reading fails or the note changes. The greater-than-zero guard covers the case where nothing has passed yet. Tests should pin down four cases: exactly 5 cents skips the search, just over 5 cents triggers it, no trusted value always searches, and a failed reading never becomes the anchor.